Today the recording reader takes several common file mistakes silently or reports them unhelpfully. A Windows-written micro sign (a single code-page-1252 byte) becomes an unknown unit. A headerless file, a quoted header, a pandas index column or a trailing separator gives confusing errors. A channel or time column without a unit gets no warning, and the time column is then quietly read as seconds. Uneven time steps are refused without the numbers. Each of these should be named plainly, with the line and column where it applies, and the message should say how to fix the file.

Right now ReadColumn hands the text between the parentheses straight to Utf8ToUtf16. UnitWarning returns nothing for an empty unit. TimeColumnWarning only looks at whether a time column exists, not whether it gave a unit. ReadDataLine's evenness failure says only that samples must be evenly spaced. ReadHeader splits the first non-blank line and reads each field as a column, with no check that the line is a header at all. RecordingError carries only a line. The code that adds the header name to a first-data-line error gets at the reason by cutting the "line N: " prefix back off what().

For units, I want to check UTF-8 myself, byte by byte, before converting. Leaving it to the conversion would lose which byte was bad. I'll write a validator that takes the usual lead ranges C2–DF, E0–EF and F0–F4. The second-byte bounds rule out overlongs (E0 needs A0+, F0 needs 90+), surrogates (ED at most 9F) and values above U+10FFFF (F4 at most 8F); the remaining bytes must be continuations. When a unit fails, I show it with the valid runs kept and each bad byte written as \xNN, and I name the first bad byte. If MultiByteToWideChar under CP 1252 maps that byte to a visible character, above U+00A0 and not the soft hyphen, I also say which character Windows meant. That way 0xB5 reads as µ. The error points at a column, so RecordingError gains a column and keeps the bare reason. what() becomes "line L, column C: reason". The header-name rethrow then builds from Line(), Column() and Reason() and no longer slices the prefix, which would break once a column is present.

Header checks run before the columns are read. First, a line made only of numbers, split on tabs, commas, semicolons or spaces and parsed with from_chars (a leading '+' allowed), means there is no header. Second, any field starting with a double quote means quoting, and pandas writes without quotes by default. With two or more fields, an empty first field is the pandas index, fixed with index=False. An empty last field is a trailing separator. There I report the first of the empty fields at the end, so several trailing separators point at one place. A lone field skips the last two checks, because an empty single field means something else.

For warnings, the Layout records timeUnit when the time column's unit is non-empty, and it goes into RecordingNotes in both Read and ReadArriving. TimeColumnWarning now needs the Document so it can report the interval from TickPeriod(0) and its inverse, and suggest the name before any '(' followed by " (ms)". It stays quiet when there are no blocks. UnitWarning now treats an empty unit as worth a warning. It suggests a fix by splitting names like "vm_mV", "Vm mV" or "Vm [mV]" into a base and a unit, and offers "Vm (mV)" when that unit isn't known. Callers of TimeColumnWarning must pass the recording. I still need to find every call site.

The evenness message should give the step from the line before, the block's first step, and the allowed difference of 1e-3 times the first step. All three are in the time column's own unit, s or ms by timeScale. The steps get nine significant digits so that near-equal values still look different, and the allowed difference gets three.

Tests should pin down: a 0xB5 micro sign in "Vm (\xB5V)" rejected with the column and "µ" in the message; a valid "µV" still accepted; the exact "line L, column C:" form; the numbers-only, quoted, empty-first and trailing-separator headers each with their text, and the trailing case numbering the first empty column; the unitless time column warning giving the interval and the "(ms)" suggestion; an empty channel unit warning with a WithUnit suggestion such as "vm (mV)" for "vm_mV"; and the uneven-step message giving the actual values.